Two range-based for loops in the age curve tests put their single-statement bodies on the next line with no braces. That breaks the project's convention of always bracing loop bodies. It also makes it easy to add a second statement later that looks like part of the loop but isn't. Bring these loops into line with the convention without changing what the tests check.

In the AgeCurvesTest cases, two setup loops iterate over initializer lists of times. One adds CLifeKey entries to a CLifeCurve. The other adds CColorKey entries to a CColorGradient. Both have an unbraced one-line body. Behaviour is correct today. The risk is in future edits: someone adding a line under the loop, for example a debug print or a second AddKey, could easily assume it runs per iteration when it runs only once.

The fix is purely stylistic. I wrap each loop body in braces and leave the time values, key constructors, and all following assertions alone. That way the KeyCount and Time expectations keep testing the same key-merging and MoveKey behaviour. Other unbraced loops elsewhere in this file or project probably deserve the same treatment, and that still needs a look. Rewriting the setup as explicit AddKey calls would also avoid the ambiguity, but it adds noise for no benefit. No new test is needed, since the existing assertions should pass unchanged.